When an output is to be flushed to its medium, the copy writes it all first and flushes at the end. That final flush can be long and a stop request goes unnoticed during it. Durable outputs should be written back gradually, with writeback failures reported as write errors.

Today `copy_plan` carries only `reported_size` and `sparse`. `copy_to_end` copies by kernel copies or through `scratch`, and it reports a failure as either a failed read or a failed write. The output is only flushed after the copy, so a large file builds up dirty pages and the last flush carries all of them. I am adding a `durable` flag so the copy itself writes the output back in steps where the system allows. That keeps the final flush short and lets a stop be seen between steps. Flushing the whole file after every chunk is the obvious other way, but it probably costs too much. A writeback error has to count as a failed write, not a failed read.

While I am in the comment, I am also tightening what `sparse` promises. "Exact length" becomes the length actually copied. A hole is left only where the input reported one when the copy reached it. An input that shrinks below what has already been copied is a failed read. Callers that build a `copy_plan` still need to be checked so they set `durable`. Tests should pin down the writeback-failure status, that a stop is seen between steps, and the shrinking sparse input.